When wavelet delineation reports a P-wave onset at or after the QRS center, beat recognition still treats it as a P wave. This yields zero or negative P-to-center timing. Such onsets should count as "no P wave" so the timing fields stay meaningful.

In RecognizeByWavelets, hasP is currently true whenever mk.POn is non-negative. TCenter is then computed as (p.Center - mk.POn) / kSamplesPerSecond, and PEnd as (mk.POff - mk.POn) / kSamplesPerSecond. A P onset belongs before the QRS. If the delineator returns an onset at or past p.Center, because the window is misaligned or a later wave is mislabelled, TCenter comes out zero or negative and gets passed downstream as if it were a real P wave. I could clamp TCenter, but that would keep a P wave that is almost certainly wrong.

The simplest fix is to tighten hasP itself, requiring mk.POn < p.Center. An implausible onset then falls into the existing no-P branch, which already sets both fields to 0.0f, so no new code path is needed. The boundary is strict: an onset exactly at Center counts as absent. A test should cover an onset after Center, an onset equal to Center (both giving zeros), and an onset before Center (unchanged result). Downstream code that reads other P-related marks may still need a look.